exFAT volumes are recognised, but nothing can list or recover their files: the per-kind engine lookup has no answer for exFAT. Folder browsing, file listing and saving should work for exFAT as they already do for FAT and NTFS, so users can recover data from exFAT drives.

Today EngineFor handles NTFS, probably FAT earlier in the function, and falls through to nullptr for anything else. exFAT volumes therefore get no engine, even though the scan worker can now run a standard exFAT search and the output code treats exFAT like FAT, with the root at key 0 and listing done by the engine. I want to add an ExFat branch that builds an ExfatEngine over the reader, the geometry and the file table, mirroring how the NTFS engine gets context.ntfsVolume.

The geometry comes from ExfatGeometryFromParams and can fail on a bad boot region. In that case I return nullptr rather than make an engine from bad numbers. The ExfatVolumeState holds the row index, so I keep it in the context and create it lazily when it is missing. That way engines built later reuse the index instead of rebuilding it every time. The search resets this state at the start of a scan. A test should check three things: an ExFat kind with a valid boot region yields an engine, an invalid one yields nullptr, and a second lookup reuses the same state object.